The ingres agent's public entry points (server alloc/free, connect/disconnect, commit, rollback, savepoint, cancel, native SQL, prepare-and-execute, and the unsupported-statement stub) return a bare uint32_t. Nothing in their signatures says the number is an error code, so a handle, count or flag can be returned or compared by mistake without any complaint from the compiler. These functions should return the project's error-code type, so the contract is visible in the declarations and misuse is caught at compile time. The numeric results callers see must not change.

Today the header declares IngServerAlloc, IngServerFree, IngConnect, IngDisconnect, IngCommit, IngRollback, IngSavepoint, IngCancel, IngUnsupportedStmtOp, IngNativeSql and IngPrepareExecute as returning uint32_t. Their bodies mix several kinds of value: literal 0 for success, constants such as kErrBadArg and kErrNotCapable, and raw numbers passed up from internal helpers like IngTxnControl, RefuseInGlobalTxn, IIExecImmediate, IngNativeSqlText and AgentCall. Because all of these are plain integers, nothing stops an unrelated number from slipping through as a result.

I am retyping only these handle-based entry points to ErrCode, and leaving IngTxnControl and IngSetIsolation, which take an IngConn*, and IngBeforeSetPos, which takes a uint32_t, as uint32_t for now. Widening it to every internal helper would spread the change much further for little gain. Where a helper's raw value crosses into an entry point, I convert it explicitly with ErrCode(...), so each crossing is visible. Plain `return 0` becomes `return kErrNone`. That keeps the returned values the same only if kErrNone is 0, which I still need to confirm. IngCommit and IngRollback use a ternary that mixes a uint32_t with kErrBadArg, so I wrap the whole expression. IngPrepareExecute returns AgentCall<DRV_Execute> directly, while its other AgentCall results land in a uint32_t rc and get wrapped. I need to check what AgentCall really returns.

Every definition has to match its declaration. The test fakes, such as GetInfo, SetOption, ServerAlloc, Connect and FreeStmt, probably sit in the same function-pointer table, so they need the same return type. Their literal codes 21 and 43 get wrapped as ErrCode(21) and ErrCode(43). Tests should pin down that the numeric results are unchanged: kErrBadArg for null or unknown handles, success on a repeated IngServerAlloc that only bumps the refcount, the kErrNotCapable stub, and pass-through of a failing prepare, which must still free the values dataset.